Screen readers don't present the small combo as a combo box. Today the selected item's caption only reaches them as the widget's accessible description. Assistive technology should see a combo box with the operator's chosen name and the current selection as its value. Value changes should be announced so users can tell which option is active.

Today TSmallCombo is a plain QWidget built from a read-only QLineEdit and a button. It gets Qt's default accessible interface, which doesn't report the ComboBox role. In setItemIndex it works around that by pushing the edit's text into setAccessibleDescription, so the value ends up in the wrong slot. Nothing tells assistive tools when the selection changes. I could subclass QComboBox, but the custom drop-down and key handling rely on the current structure. So I'll install an accessible factory once, from the constructor via a static initializer. It matches the fully qualified class name and returns a QAccessibleWidget with role ComboBox. That interface reports Value as Text() and otherwise falls back to the base text, so Name still comes from setAccessibleName.

In setItemIndex I'll drop the description write. Only when the index actually changes, I'll send a QAccessibleValueChangeEvent carrying the new text, next to emitting changed(). An index of -1 gives an empty value. The test should query the interface for a named combo with its third item selected, then check the role, the name, and that the value is "PAL".